Every browser request opens a new TCP connection, since the server serves only one request per connection, and on loopback that setup costs most of each keystroke's round trip. Connections should carry several requests. A refusal whose body was never read must still end its connection, and idle connections must never stop a new tab's event stream or the next command from being served. A body sent without its length (chunked, or no Content-Length at all) is today refused as too large or read whole. It should get a 411 with a French explanation before any of it is read.

Today `configure()` calls `set_keep_alive_max_count(1)`, and the comment there explains why. The library reads whatever follows a request on its connection as the next request. So a body refused on its headers would later be parsed as one endless request line. Closing after every request avoided that, and it also meant no idle connection ever held a thread from the `ConnectionPool`. The price is a fresh connection for every command, and on loopback that setup is most of the time a command takes.

Turning keep-alive back on only works if two problems are handled. First, any answer sent without the body having been read whole has to end its connection. That covers a refusal on the headers, an upload cut short, and a GET that carries a body. `refuseUnread` already sets `Connection: close`. The backup upload's "ended before its Content-Length" answer should use `refuseUnread` too, not plain `refuse`. Second, idle kept-alive connections must not fill the pool. A browser keeps up to six connections per server, and each idle one would sit on a thread. I want the idle wait bounded at five seconds, and when the pool is full an idle connection should give its thread up sooner. Raising the thread cap alone would not do, because idle connections would just fill the bigger pool. So the limits now pair the pool's own limits (4 threads to start, `MAX_CONNECTIONS` = 4 × `MAX_EVENT_STREAMS`, 10 s before a quiet thread leaves) with that five-second idle wait, in a server wrapper in `kept_alive_server.h`. The wrapper replaces `httplib::Server` and `new_task_queue`. I also expose `acceptedConnections()` so tests can count connections.

Bodies without a length are the other gap. A chunked `/api/invoke` currently comes back as 413, which tells the user the wrong thing. A POST with no Content-Length is read to its end, however large it is, before it can be measured. The backup handlers had their own 411, in English, only for uploads. I'd rather refuse this once, in the pre-routing check, for every path including GET. The answer is 411 with `Connection: close` and kind `argument`, and the French text says the request must announce its length (Content-Length) and that sending in pieces is not accepted. Chunked together with a Content-Length must also get 411, so the check has to look at Transfer-Encoding and not only at whether a length is present. The upload handler can then drop its own 411 check and just read the length. The backup test that expected 413 for a chunked invoke now expects 411.

Some edge cases to pin down. The 411 must be sent without waiting for a body that never arrives, so the test sends only headers and reads the answer. On a kept connection, a refusal sent before the body is read has to close the connection, and whatever follows on it must not be answered.

For tests, I want one that runs several 411 cases: chunked invoke, chunked with a length, chunked document and backup check, chunked GET, and POSTs with no length. Each must get 411 with close, kind `argument`, and the French phrase. Another sends, over one socket, command, page, command, an unauthorised request, then a command. It expects exactly four status lines ending in 401, on one accepted connection. The httplib client with keep-alive should make five posts over one connection. The last test fills the pool with `MAX_EVENT_STREAMS` − 1 streams and idle connections up to `MAX_CONNECTIONS`. Then one more stream and one command must both be answered within three seconds, well under the five-second idle wait.